Any part of the program or its tests that asks for the data folder without one having been chosen quietly gets the customer's real folder, worked out from the environment or a default. A test or helper can therefore read or write real customer data by accident. The data folder should be chosen once, at start-up, and code that runs with none chosen should not touch the customer's folder.

Today `main` calls `AppPaths::setDataFolder` only when `--data-dir` is given. It then locks and later creates whatever `AppPaths::dataFolder()` returns. With no override, that function falls back to `VANTORRA_DATA_DIR`, `XDG_DATA_HOME` or a temp path. Because the fallback lives inside the getter, every caller gets it: the shared `UserDefaults` store, `CrashReporter::defaultFolder`, and test fixtures that forgot to isolate themselves. I am making `dataFolder()` return an optional that is empty until something sets it, and moving the environment lookup into a separate function that only `main` calls. I prefer this to keeping a fallback and hoping callers set an override first, because forgetting to set one is exactly the failure I want to make visible.

In `main` I work out the folder once: the command-line value, otherwise the customer default. I always set it, and then use that same local value for the lock, the "cannot create" message and the `UserDefaults` standard path, so all three agree. Once `dataFolder()` returns an optional, every other caller has to cope with no folder being set:
- `ensureDataFolder` returns false.
- `UserDefaults` logs a warning and stays in memory.
- The crash reporter refuses to install.
- Tests call `.value()`.
- `IsolatedDataFolder` restores the standard path only if a folder was set before.

Tests should pin down a few things. With nothing set, `dataFolder()` is empty, `ensureDataFolder()` fails and the store is not persistent. `--data-dir` should be the folder that both gets locked and holds the defaults file.